A single Host is meant to decode one model after another, good and bad, the way a fuzz driver feeds it. Nothing checks that a failed load and a releaseModel leave it clean for the next round. I want that covered so that loops like this stay reliable.

The Host tests already check that one load works, that bad models fail with the expected messages, and that shutdown empties the registry and gives back memory. No test reuses one Host over many cycles. A fuzz driver does exactly that, so any state left after a release, or after a throw partway through decoding, would only show up there. I add a test that loops three rounds. Each round loads kModel, expects four element paths, releases, and expects the paths to be empty. Then it loads a Device whose config is empty, expects an Exception, and releases again.

The edge case that matters is calling releaseModel right after a failed load. It must not crash or leave elements behind, and the next good load must still work. At the end I check that Host::registeredSkills() still has size 1. That pins down that the skill registry does not grow or lose its entry across reloads. If these checks fail, the cause is probably in the decoder's cleanup path, which I would need to look at.